Two problems with report printing. The bill windows read the template's "StortStr" variable before they hand over the lines, but reading a variable on a report with no data sources yet throws a "data source not found" error, so that read fails. Separately, on multi-page reports, a source set earlier that has a field with the same name can replace the lines' own value on later pages. Reading variables early should work, and each band should keep its own fields across page breaks.

Today Layout::variable and Layout::evaluate clear m_blocks and call buildBlocks, the same path Layout::run uses. buildBlocks resolves each band's source name and throws ReportError when sourceIndex returns a negative value. That check suits a real preparation, where a missing source is a template error. It does not suit a lookup outside preparation, where the lines are not attached yet. I want the check to apply only when asked for, so I'll give buildBlocks a strict parameter: run passes true, and variable and evaluate pass false, leaving the band without a source. I also plan to drop the explicit m_blocks.clear() in those two callers, so I need to check that buildBlocks starts from an empty list itself, or the blocks will duplicate on repeated calls.

The page-break problem is in placeDeferred. It saves and restores m_rows around placing page headers and footers, but not m_bandSource. After a deferred band, the current-band source is probably left pointing at the wrong source, so field lookups on the next detail rows resolve against whatever source comes first, for example a "Main" source with its own Amount. Saving m_bandSource next to m_rows and restoring it afterwards keeps the detail band on its own source.

For tests, the existing paging test should add a "Main" source holding Amount 99.00 before the Detail lines, and check that page 1's text never shows 99.00. The StortStr test should load the purchase-order template with no sources and check that StortStr exists and reads empty, and that an unknown variable is absent and reads null, all without throwing.